Tapping a thumbnail in the photo browser should open that photo on its own, over the whole 240×320 screen. The task bar at the top and the tool bar at the bottom should give way to the picture, as users expect on a handheld with so little room. A further tap on the photo should bring the browser back with that photo selected. The browser's screen tests should capture this full-screen view and show that the picture really reaches the top and bottom edges, not just the middle.

The screen test in `BrowserScreensTest::SetUp` drives the program with a script. It waits for the thumbnails and shoots them, taps at 110,120, and shoots the result as `selected`. It then presses the gallery, detail and list mode buttons, shooting after each. That single tap is read as "select this thumbnail", and `SelectionFrameIsThreePixelsWide` checks the frame in that shot. Once a tap opens the photo, the shot after that first tap becomes the full-screen view. The selection frame is then only visible after a second tap brings the browser back.

So I am putting one more step into the script. After the first tap I take a `photo` shot. Then I tap at 120,160, which lands on the picture wherever it is since it fills the screen, and take the `selected` shot as before. The mode-button taps follow unchanged, so gallery, detail and list still start from a browser with one photo selected. I also need to read `photo` like the other shots and add it to the width check, so every shot is held to 240 wide. I could have kept `selected` as the post-tap shot and dropped the frame test, but the selection frame still matters. Keeping both screens pins the whole round trip.

The new test, `ATappedPhotoFillsTheScreen`, has to tell "photo fills the screen" apart from "photo drawn between the bars". A pixel comparison against fixed colours would tie the test to one corpus image. Counting distinct colours with the existing `Colours` helper is sturdier. A band of chrome has few colours and a photograph has many. I require more than 200 colours in the top 26 rows, where the task bar was, and in rows 294 to 320, where the tool bar was. I also require more than 100 in a 40×40 patch in the middle, and a height of exactly 320.

One edge case is a photo that happens to be flat near its edges, which would fail the test without a real fault. The corpus image should probably be checked for enough texture there. To keep the threshold honest, I also check that the thumbnails screen has fewer than 100 colours in the tool-bar band. That proves the band really was plain chrome before the tap, so the higher count in `photo` comes from the picture.